Today lorvex decides there is a graphical display whenever QT_QPA_PLATFORM is set to anything at all. With "offscreen" or "minimal", it then opens a dialog that no one can see, and a script waits on it for ever. Likewise, forcing "xcb" or "wayland" counts as a display even when that display cannot be reached. Detection should honour the requested platform: invisible platforms never count, and a named X11 or Wayland platform counts only when its display is reachable. Qt's own warnings should also stay out of lorvex's standard error, where scripts read it.

At present HasGraphicalDisplay returns true as soon as QT_QPA_PLATFORM is non-empty. Only when it is empty does it probe WAYLAND_DISPLAY and DISPLAY through CanReachWayland and CanReachX11. That is the cause of the hang. Test setups commonly set QT_QPA_PLATFORM=offscreen, so the program believes it can show a box when nobody will ever answer it. The variable can also carry a ";"-separated fallback list and ":options" (for example "offscreen:fontengine=freetype"), so comparing the raw string would be fragile.

I'll take the first entry and strip any options, then branch on the result. "offscreen" and "minimal" mean no display. "xcb" defers to the X11 probe. Anything starting with "wayland" defers to the Wayland probe, which covers variants such as wayland-egl. Any other non-empty name, such as a frame buffer or a remote-screen plugin, I keep treating as present and let Qt itself find out. Listing every plugin would be guesswork. An empty value keeps the old fallback of trying Wayland, then X11. I consider only the first entry of the list, not the later fallbacks. This is a deliberate simplification.

Separately, EnsureApplication gets a message handler that drops Qt's messages, installed before QApplication is constructed, so platform-plugin warnings don't pollute the stderr that scripts parse. The test should pin down three things. Each invisible form, including one with options, returns false even while a reachable DISPLAY is set. "xcb" returns true with a reachable DISPLAY. "xcb" returns false once DISPLAY points at something unreachable.